When the split is given a file that turns out to be a later file of a chain (p.imh, or fit4.tfi), it has no way to recognise that the file is only part of a program. It should notice this rather than split one fragment as if it were a whole program. That needs the name before a file in a chain, not only the name after it.

The chain reader works out the next name inline. It tries the last byte moved forward with next_name, as xas99 names a chain (p.img, p.imh). It also tries the byte before the extension, as xdm99 names one (fit3.tfi, fit4.tfi), and only when the dot falls after the folder part. Nothing can step backwards, so the input side cannot ask "does something before this file lead to it?" I'll declare a previous_name that lowers the last byte by one. It refuses an empty name and a last byte of 1 or less, so it never yields a 0 byte. I'll also declare a chain_neighbours that returns both candidates for a step of 1 or -1, with "" where a name can't be made.

The chain reader should switch to it, so there is one rule for the two naming styles instead of two copies. A later-in-chain check on the input side can then read the chain starting at each earlier neighbour and see whether its second link is this path. Tests should pin the byte-1 and empty cases, a dot inside the folder part being ignored, names without an extension giving an empty before_dot, and forward results matching what the chain reader computed before.